Drive settings are loaded into one program-wide value, so every load overwrites whatever an earlier load left behind. The power-cut tests then check a value that any load may have written. Loading should fill values the caller owns, so each check sees only its own start's result.

Today `loadDriveSettings()` writes into the global `driveSettings`. In this test, `driveFor` has to clear that global, load, and return a copy. `nextStartChecks` compares the global against the expected values, so it trusts that the last load was the next start's load. Any other load in between, such as a call to `driveFor` or the load inside `settingsWrites`, quietly changes what gets checked. I will make `loadDriveSettings` take a `DriveSettings&` and drop the global entirely, rather than keep it and reset it more carefully. `driveFor` then loads into a fresh local and returns it.

The next-start check compares `next.drives`, so whatever produces `next` has to record the drives it loaded. That needs a look. The benchmark, the folder checker and `settingsWrites` all need their own local `DriveSettings`, and the settings unit tests need one as a fixture member. The contract stays the same. A read of an existing file sets all six fields. A failed creation leaves the caller's values unchanged, so a default-constructed struct stays all zero. Tests should pin that down, and also check that values set beforehand are overwritten by a garbage file.